When a killed run's set is recovered, a stale temporary can be unlinked even if its name no longer points at the file that was taken. Another run or file may hold that name by then. Only the file actually taken as stale should be removed, so a live file is never deleted.

Right now RecoverKilledSet calls a local RemoveStaleTemporary for each recorded file. That helper takes the temporary with TakeStaleFile and then unlinks the path without checking anything else. Between taking the file and the unlink, the name can come to refer to a different inode, for example after a new run's temporary is created there. The unlink would then remove someone else's file. Another file already needs the same step for empty records and lone marks, and it is getting a shared RemoveStaleFile(path, onlyOwn). That function unlinks only when StillNamedBy confirms the held descriptor is still the file at that name. The onlyOwn flag adds an owner check against geteuid.

I'll delete the local helper and call RemoveStaleFile(file.temporary, false). No owner check is needed here because the temporary is named in this user's record. The unlink's result can be ignored. A test should make the name point at a different file after the take and confirm that file is left in place.